The feedback PDF prints one page per scored sheet in record order. A teacher with a roster wants the pages in roster order, so handing them back is easy. Sheets that match no roster line should follow, and a last page should list the students who have no scored sheet. Each page should also show the class mean. There should be an option to leave the key's column off the pages, so the key can stay private when the pages go back to students.

Today FeedbackContent carries the key, title, records, scores, an optional roster used only for names, and a sheetPicture callback. Pages come out in record order. I want an ordering step that is separate from drawing. It returns the indexes of the scored records in page order: first roster order, then sheets whose number is on no roster line in record order. It also returns the roster entries that have no scored sheet. Putting this in its own function, OrderFeedback, lets a test check the ordering without rendering a PDF. Without a roster the order falls back to record order. The pages need the statistics pointer, which may be null. The mean line is printed only when more than one sheet was scored and maxScore is above zero, so there is no division by zero. The showKey flag defaults to true.

The run code passes &analysis.statistics and !options.feedbackWithoutKey. The option parser and the usage text gain --feedback-without-key. Hiding the key blanks both the "Key" heading and its cells, and the right or wrong column stays. Tests should cover four things. Roster order with unmatched sheets appended. The list of students without a sheet. Unscored records excluded from the pages. No mean line with a single sheet.